The Keys screen shows and manages SSH key files, but it has no connection to the running SSH agent. To load a key into the agent, or to drop one from it, I have to go to a terminal. I want the Keys screen to offer "Add to Agent…" and "Remove from Agent" for the selected key, both in the menu and in the key's detail view. Adding should let me choose how long the agent keeps the key, and should ask for the passphrase when the key has one. The actions should only be available when they make sense, with tooltips explaining why when they don't. The sidebar should mark which keys the agent holds, and the whole screen should stay current as the agent's contents change.

Today KeysScreen builds its menu of shortcuts in the constructor. It has generate, rename, change passphrase, delete and the copy actions, then a separator, then find and rescan. updateShortcuts enables every action when the tab is live, and enables the selection-bound ones in forSelection_ only when a key is selected. It also special-cases the passphrase action for keys without a passphrase. Sheets are driven by KeysState: setSheet sets a KeySheet, and makeSheet switches on its Kind to build the right dialog. Nothing here knows about the agent, so the only route to ssh-add is outside the app.

I add two actions, addToAgentAction_ and removeFromAgentAction_, in their own separator-bounded group, and put them in forSelection_. They get no default key sequence; I pass an empty QKeySequence so the menu stays uncluttered. Their enablement depends on more than "a key is selected". Adding makes no sense for a key the agent already holds, and removing makes no sense for one it doesn't. Other conditions, such as the agent being unreachable, probably matter too.

I don't want that logic scattered between the menu and the detail view. So I put it in one place, AgentActions::forKey(key, model_.agent()), which returns an Offer with canAdd, canRemove and a tip for each. updateShortcuts uses it to set both the enabled state and the tooltips. With no selection a default Offer is used, so both actions end up disabled. Tooltips on menu items only appear if I call setToolTipsVisible(true) on menu_. KeysDetail uses the same function for its buttons, so the two views always agree.

Both handlers recheck forKey before acting, not just the action's enabled state, because the agent can change between an update and a trigger. addSelectedToAgent opens a new KeySheet::agentAdd sheet rather than calling the model directly. The user may pick a lifetime and may need to type a passphrase.

In makeSheet the agentAdd case builds an AgentAddDialog. It mirrors the passphrase case: it calls model_.addKeyToAgent and uses DialogParts::awaitSuccess to clear the sheet only once the future succeeds, so a failure stays visible in the dialog. It sets dismissSheet_ the same way the passphrase case does. KeySheet::identity needs an agent: prefix so reopening logic can tell this sheet apart from the others.

For freshness I connect AppModel::agentChanged to updateShortcuts. Something also has to poll or watch the agent, so I create an AgentRefresh owned by window_. Ownership by window_ ties its lifetime to the window, so it lives as long as the window rather than the screen. KeysDetail and KeysSidebar also listen to agentChanged: the sidebar to mark held keys, the detail view to refresh its agent buttons.

Tests should pin down the following:
- With no selection, both agent actions are disabled.
- For a key the agent holds, only remove is enabled, and the tooltips match the Offer.
- Triggering add opens the agent sheet, and the sheet closes only after a successful add.
- An agentChanged signal flips the enabled state without any change in selection.
- Remove calls the model with the selected key.